The program always reads its lesson file (the Windows path E:\daro\Daruradazi.mdb) from ../share/daro beside the executable. A learner cannot use a lesson file of their own, and a copy placed in the usual Linux data directories is ignored. The lesson file should instead be found the freedesktop way: first the user's own data directory, then each system data directory in order, and only then the copy beside the executable. A directory with that name must not count as the file. The recording must still go to the user's directory, and this lookup order needs test coverage.

Today localPath() sends every file under E:\daro to lessonDataDir(), which is ../share/daro beside the executable. Files under c:\windows go to the per-user application data directory. That suits the build tree and an installed prefix. It does not suit a learner who wants a lesson file of their own, or a distribution that installs data under one of the $XDG_DATA_DIRS. E:\daro holds data the program only reads, so it is natural to search the standard data locations for it, first match wins. The writable files in c:\windows stay in one fixed per-user place.

I plan to keep the fallback beside the executable unconditional. If no data directory holds the file, localPath() still returns the ../share/daro path whether the file exists there or not. The callers then report a missing file as they do now. The lookup has to accept only regular files. If a learner's data directory holds a folder named Daruradazi.mdb, that entry should be passed over and the lookup should go on to the system directories. The search order is the user's AppDataLocation, then each XDG data dir with the application's subdirectory, then beside the executable. The header comment for localPath() and lessonDataDir() needs rewriting to state this.

In this test file the difficulty is isolation. QStandardPaths test mode only redirects the writable locations. The system data dirs still come from $XDG_DATA_DIRS. Without intervention, a Daruradazi.mdb installed on the machine, or one left behind by another test, could win the lookup. So in initTestCase I point HOME at a temporary directory and set XDG_DATA_DIRS to two subdirectories, "one" and "two", of a second temporary directory. That gives me two system directories whose order I control. The home directory has to be created beside the test binary, not in /tmp. The existing recordingNeverInTmp check depends on the recording never landing in /tmp, and the recording lives under HOME. I also assert that the user's writable AppDataLocation really lies under the temporary home. If it did not, the test would be writing into someone's real data.

The lookup test is data-driven. Each row lists which of the user, one and two directories hold an empty lesson file, and names which directory the path should resolve to. The rows cover these cases: the learner's own file beating both system copies, the first system directory beating the second, the second alone being found, nothing present so the path falls back to lessonDataDir(), and a folder of that name in the user directory being skipped in favour of a file in "two". A scope guard removes the three directories after each row, so later rows and other tests start clean.

Each row also checks that the recording's path stays AppLocalDataLocation plus /Temp.wav, whatever the data directories hold. That pins down that the new search applies only to the read-only folder.

Elsewhere, the window test also needs its own HOME and XDG_DATA_DIRS. There, the fixture lesson file must not be displaced by a stray installed copy. It is also worth a look whether the data sets look the file up again after a failed open, so that removing a damaged user copy lets the system copy take over.